Polling for pending webhooks and listing recent ones both get slow and memory-hungry once stored bodies are large. Every stored row's headers, query, notification settings and body are decoded into JSON trees, only to be turned back into text for the response. Nothing limits how many body bytes one answer gathers. I want these reads to pass the stored text through without the round trip. I want a page to stop before it carries too much body data, while still returning at least one payload. A few big webhooks should not stall the server or blow up memory.

Today the store's payload row reader does a lot of decoding. It parses the notification config with storedConfig. It decodes headers and the optional query through storedMembers, which is JsonFields::decode into a map of AnyCodable. It parses the body with parseJson, from raw_body for JSON bodies or from form_body for form bodies, and formats received_at and delivered_at with TimeText::rfc3339. All of that is then serialized again by the API layer. If the config, headers or query fail to decode, the whole read fails with a StoreError such as "stored members are damaged". So one bad row sinks a poll, and every row pays for a parse it does not need.

The texts were written as JSON in the first place, so the row reader can hand back the raw column values and leave the JSON writing to the caller. The caller can splice the texts straight into the output string. That means a plain record that keeps id, listener fields, config, method, headers, query, body kind, form body, raw body and the integer timestamps as they are stored. The reader no longer returns an expected, because it has nothing left to fail on. storedMembers and the JsonFields include go. storedConfig stays for the listener reader. Timestamp formatting moves to whoever writes the response.

I also want a cheap size probe on the current row: the form_body size plus the raw_body size. The page reader can then check it against a byte budget before building the record. The first row is always taken, so an oversized payload still gets delivered on its own. This changes the header's declarations, probably a size accessor on SqliteStatement, the pending and recent signatures, and a PayloadJson that writes into a string.

Edge cases: NULL query, form_body and delivered_at have to stay optional. body_kind is cast straight from the integer. Damaged stored text now flows through untouched, so it is worth checking whether the writer stays well-formed on such input. Tests should pin down several things. The encoded output must match the old encoding, including RFC 3339 times and every body kind. The size probe must add both body columns. A page must stop before going over budget, yet still return a single oversized first row.